The observer test suites carry duplicated helpers and overlapping cases. The filterObservers tests keep two near-identical functions that turn observers into name lists, one for the filtered result and one for the stored list. Merge this duplication so each behaviour is checked through one path and the suites stay easier to maintain. Keep the same expectations and coverage.

The filterObservers tests have two `names` overloads. One takes a vector of `shared_ptr<ConfigServiceObserver>` and dynamic_casts each element to `NamedServiceObserver` to read its name. The other takes `List`, the vector of `weak_ptr<UnifiedBusinessObjectObserver>`, and probably locks each entry and does the same cast. That is two copies of one mapping. If the way a test observer exposes its name changes, both must change together.

I'll delete the shared_ptr overload and, at both call sites, build a temporary `List(result.begin(), result.end())` to pass to the remaining helper. This relies on `ConfigServiceObserver` converting to `UnifiedBusinessObjectObserver`, which the existing `filterObservers<ConfigServiceObserver>(list)` call suggests. The weak pointers stay valid because `result` still holds the shared pointers for the whole expression. Ordering is preserved, so the expected name vectors need no change. The same tidying applies elsewhere. In the config service tests, the separate info-change-notifier test becomes part of the mixed-observer test. In the config value tests, the restored-silent-change case joins the two-silent-updates test. Each merged test should still assert every event that the case it absorbs asserted.